Headless runs cannot be driven by a debugger. The kernel always executes its own slices, so breakpoints and watchpoints never take effect. When the debugger has paused the machine, the run should end and report a pause as the reason it stopped.

Today SHeadlessRunSettings only carries limits and input pacing. RunHeadless always hands slices to the kernel through CRunLoop. After each burst it checks whether the machine stopped, then the step and timeout limits. A debugger has no way to put its own slice execution in the loop. It also has no way to say "I've paused at a breakpoint", so the loop would simply keep bursting. I'm adding two optional callbacks to the settings: one that runs a slice in place of the kernel, and one that reports whether the debugger has paused. Leaving both empty keeps today's behaviour.

The slice callback goes to the loop via SetSliceRunner. That setter probably needs checking, or adding, in CRunLoop, including that an empty function falls back to the kernel. The pause check runs after the machine-stopped check and before the limits, and it ends the run with a new Paused reason. DescribeStop needs a "paused" case. A test should pin down that a paused debugger ends the run with that reason and description, and that empty callbacks change nothing.